The report view and the printed report do not work from the search itself. They get there by saving the HTML report to a file, reading it back and parsing its markup into rows. That round trip costs time and a temporary file on long reports. It also ties the view to details of the file's format, and it needs a fallback for files that parse badly. I want the view to show, and the printer to print, a report built straight from the search results. The result must read exactly as the saved report file does when laid out whole, down to the escaped control bytes, the blank cells and the statistics line. The saved file must stay byte for byte as it is.

Today the writer composes a report from a `SearchCriteria` and a `SearchResult`. `rowPieces` walks a `SearchRow`'s pointers into the house: object name, section, block, location, then notes (`&nbsp;` when empty), then category title, field name and value, or three `&nbsp;` cells when the row has no field. `composeReport` picks the body from `blockSearched` and `objectFound`. It adds the statistics paragraph when `criteria.usesValue()`, and computes the average itself from `accumulator / count` only when `count > 0.01`. Nothing of this is reachable except as a whole report, written to a file or a string, so the view has to read that report back and parse it.

I want one description of the report that the writer, the view and the printer all consume: a table object. It answers what the body is, how many rows there are, and the eight cell texts of a row with a blank flag per cell. It also gives the statistic as a comparison plus an optional value. With that, `rowPieces` becomes a loop over `kReportColumns`: `&nbsp;` for a blank cell, the escaped text otherwise. The ending after each cell comes from a fixed table. That table must reproduce today's endings exactly, including the `</td><td>` between the field name and its value with no line break, so the file does not change. The decision about an empty notes cell or a fieldless row moves into the table. The choice about when an average exists moves there too, and `appendStatistics` just prints the value it is given. I could instead keep `SearchRow` and add a second walker for the view. But then the view and the file could drift apart, and this whole change is meant to make that impossible.

The row loop with its prefetching comes out of `composeReport` into a function over a range [from, to). The view then asks for the first row alone, so it can put widths on its cells, and later pieces in turn. The whole-report path calls the same function over all rows. The range form clamps `to` to the row count and treats `from >= to` as nothing to write. The view also needs the table head and the statistics as separate strings, so both get their own entry points, and `composeReport` uses the statistics one itself. `streamReport`, `writeReport` and `saveReport` take the table in place of criteria and result.

The printer lays out plain text, not HTML, so it needs a cell's text as a reader of the page sees it. I give `writeEscaped` a switch that leaves `&`, `<` and `>` as they are. Control bytes are still written as their escapes, and non-UTF-8 text is still converted as before, because the page shows them that way. After that, whitespace runs collapse to one space and leading whitespace goes, as HTML reading does. A blank cell reads as a non-breaking space. Text is fed through `forEachSlice`, so very long notes are handled a slice at a time. The edge cases are C1 controls, 0x7F, lone `0xC2` before a byte below `0xA0`, and text that is only whitespace, which must come out empty.

Other code has to move with this. `ReportView` holds a table in place of parsed content and no longer reads a file, and `showReport` no longer fails. The printer draws from cells. The view test builds the whole text by laying out `writeReport` of the same table, rather than re-reading a saved file. Tests for the file-parsing fallback go.

Tests should pin several things. The saved report must be unchanged for rows with and without fields and with empty notes. The view, fully loaded, must read line for line as the whole HTML laid out by Qt. The plain cell text should match what Qt shows for that cell, including markup characters, control bytes and whitespace runs. An average over nothing must still print its "No object" sentence.